Charts read from .xls files ignore where their parts were laid out. When someone drags the plot area, moves the chart title or an axis title, or repositions a floating legend, our rendering still puts each part where the automatic layout would. The result differs visibly from what the workbook's author arranged. The reader should record the stored plot area rectangle, the places of moved titles and the floating legend's stored place, so that the drawing can follow them. Automatically placed parts should keep their automatic placement. So should 3-D charts, which this engine draws flat.

Today the reader takes little layout from the file. In readLegend it converts the legend's four stored values, in 1/4000 of the chart, into shares and clamps them, and keeps the rectangle only when the legend is Floating. The Text record is handled inline: it skips 30 bytes to reach the orientation word, so the text's rectangle is never read. There are no cases for the Position record (0x104F), the chart's sheet properties (0x1044), the newer plot layout (0x08A7) or the 3-D marker (0x103A). That is why moved plot areas and titles come out in their default places.

The meaning of a Position record depends on its enclosing block. Under AxisParent, for the primary axes, it is the plot area with its labels. Under Legend, with the chart-relative corner mode, it overrides the legend's stored corner, so the legend units have to be held back and turned into a rectangle only when the chart is taken. Under Text, with the parent-relative mode, a nonzero offset means the user moved the text. A zero offset means the program placed the text itself, and then its stored box should not pin it. I'll keep the Text's box from bytes 8 to 24 and the moved flag on PendingText. When the block closes, I pass the box on as titleBox for the chart, the value axis or the category axis.

The plot area's position is harder. Newer versions of the program save a PlotLayout record that repeats the older position's four values. If those values don't match the position I read, an older program has moved the plot since, and the layout is stale, so I ignore it. When the layout does match, any mode other than automatic means manual. Only edge-based corners combined with factor or edge sizes give a real rectangle; an offset from the automatic place does not. The layout's inner flag says whether the rectangle is just the series area, so Chart gains plotBox and plotBoxInner. With no newer layout, the stored-plot-area bit of sheet properties decides instead, and then the old position is used only when both its modes are parent-relative. For 3-D charts I skip all of this. Their rectangle fits a projection, and this engine draws them flat. The 3-D marker counts only inside ChartFormat.

The stored values need sanity checks. The program saves plot areas a few units past the edge. An onChart helper therefore allows 0.05 over on each side and clamps the result. It rejects non-finite values and anything larger than that. It also rejects rectangles narrower or shorter than a minimum: 5% of the chart for plot areas, and one unit for text boxes. Damaged records must not throw. Reads past the end should be handled by RecordReader, which probably warns instead, but I want a test with a truncated PlotLayout to be sure.

Other files have to follow: new fields on Chart and ChartAxis, the header's state and methods, and the placement code that should draw the plot and titles where they are given. That code still needs a look. I'm also changing the expected Corner legend in the places test to sit at the top.

Tests should pin down several cases. A manual layout rectangle is honoured, and a stale one whose repeated values don't match is ignored. The old position is used when the sheet-properties bit is set. A 3-D chart stays automatic. A moved title takes its box, while an unmoved title does not. A floating legend's corner can be overridden by its Position record. The damaged-records test gains the truncated layout.